The reader has no working ancillary sources yet: pitch angles, spacecraft potential and attitude come back as "no source". We want them supported so data sets with ancillary inputs can be read. The shared test catalog needs entries for those ancillary data sets, and the key-tree tests must still hold against it.

The key-tree tests are written against the shared test catalog. EverySourceRoundTripsThroughItsKey walks every source, checks that its key round-trips, and expects exactly 18. The catalog tests also expect 18 rows from hierarchy and from v_entries. To exercise the real pitch-angle, potential and attitude sources, the catalog needs ancillary data sets alongside the main ones. With those added it holds 42 sources, so all three counts move to 42 together.

KeysGiveNamesUpToTheFirstUnknownLevel uses badInstrument {1, 4, 1, 3, 1}. That key was picked because its instrument level names nothing, so KeysToStr stops there with -148 after filling "CLUSTERII" and "C4". The new entries probably give instrument 3 a meaning under that branch, so the key would resolve further and the test would no longer hit an unknown level. I will change that level to 4, which should still be unused. The expected -148 and the names of the levels above stay as they are. I still need to confirm that no new entry claims 4 there.